Today the program connects to the department server as whoever the connection string names, and the login prompt only compares the typed password with ones kept in the registry itself. The server should do that check instead: the prompt's password should log in as one of the registry's two roles, a wrong password or unknown role should be told apart from other failures, and the program should still be able to tell at start whether the server answers at all, before anyone types a password. A password must never travel unencrypted to a server on another machine.

Connection offers `Open(conninfo, error)` and `Start(conninfo, error)`, both resting on a private `begin(conninfo, wait, error)`. They log in with only what conninfo and libpq's files supply. There is no way to pass a role and password, and no way to learn whether a failure was a rejected login. Startup opens the connection at once, so nothing can be checked before the prompt. I will add a small `Login` pair of role and UTF-8 password, defaulting to empty, meaning "whoever conninfo names". I pass it through `Open`, `Start` and `begin`. `Open` gets an optional `authFailed` out-flag so that the prompt can keep asking on a bad password and stop on anything else. Defaulted parameters leave every current caller compiling unchanged.

The password rule is the subtle part. I do not want a password sent in the clear to another machine, but local sockets and loopback need no TLS. I will add a static `OnThisMachine` that lets libpq resolve the service file and environment, reads back the host and hostaddr lists, and decides whether every entry is a socket path, empty, localhost or a loopback address. It also returns the sslmode. If the server is remote, `begin` asks for TLS unless conninfo already asks for a stricter check, such as verify-ca or verify-full, which I must not weaken. The certificate failures TLS can now produce also need friendly messages. A static `Reachable` pings the server without logging in, for the start.

Turning the registry's version-1 passwords into roles needs more. `HashedPassword` makes a SCRAM-SHA-256 verifier on the client so that the plain password never reaches the server. `QuoteIdentifier` and `QuoteLiteral` are for building the role statements, and `IsEncrypted` and `Role` are for the status bar and checks. Tests should cover the host lists, including mixed comma lists and socket paths, and that a stricter sslmode survives. They should also check that `authFailed` is set only for a wrong password, and that the verifier is non-empty.